When the bombs move on a timer tick, the playing field should repaint only the spots each moving bomb has just left and the spots it now occupies. Nothing else should be repainted. The pictures are being moved from separate widgets into the field itself, so the old tests, which counted paint events on each picture, no longer fit. A regression test should confirm that one tick repaints exactly the old and new bomb rectangles. A redraw that touches more or less than that would waste work or leave stale images behind.

The field now owns the bug, the bombs and the sprite sheets as plain PictureBox objects rather than child widgets. Moving a picture marks its old and new rectangle through invalidate. Those marks are stored in a fixed array of 32 rects, and when the array is full the last mark grows to absorb new ones. handChangesToQt then merges the marks into a region and calls repaint at aboutToBlock or awake. What nothing pins down yet is that a single tick paints exactly the union of where the moving bombs were and where they are. It should not paint the whole field, and it should not miss a spot.

The test loads a game with six bombs, shows the window and waits for it to be exposed, and starts a new game. It then disables Timer1 so that only the tick it drives by hand runs. It records each bomb's pixelRect, installs a paint-recording event filter on playfield(), calls Timer1_Timer once, and builds the expected region from each before and after rect. It also checks that every bomb really moved, because a bomb that stayed put would make the expectation meaningless. It then waits until something has been painted and waits a little longer, so that any late extra paints also arrive.

For the comparison I use a symmetric difference of painted and expected, which must be empty. A plain containment check would let over-painting through, and over-painting is the regression I care about. Six bombs give at most twelve rects, well under the 32 slots, so the merging fallback never kicks in here. I wait after the window is exposed so that the first full expose paint lands before the recorder starts listening.